The disk store can only append one object per call. Each object costs its own reservation and its own device write, even when many small objects land in the same segment. Callers that produce many objects at once need a way to hand over a whole batch. Objects that share a segment should go out as one device write. Each object should report its own result, so a failure in one, or a full store, does not hide what was already written.

Today WriteRecord does everything for one record. It sizes it with RecordBlocks, allocates an AlignedBuffer, takes mLock to Reserve a slot and assign mSequence, and lays out the header, key, data and padding. Then it issues one RunIo, with an optional verify read-back. To batch, I need to split that up. Layout moves into a helper that works from a small per-record description: type, meta, data, length, target, plus outputs for sequence, address and result. The write loop then gathers consecutive records that reserve into the same segment and issues one device write for them. WriteRecord itself becomes a one-element call into that batched path, so single appends and batches share the same code. The public AppendBatch only has to validate each item and map it into those descriptions.

I need to handle several edge cases. An invalid item, such as an empty key, gets kDiskInvalidArgument on its own, and the rest of the batch proceeds. When the store fills, the remaining items get kDiskNoSpace, and nothing is written after the first refusal. A batch can cross segment ends, which means a new device write per segment. The return value is the first write failure, not an invalid item's result. Pending counts on segments must still match what is in flight.

The tests should cover a long mixed-size batch on one device. They should check per-item results, that every written item reads back, and that after reopen recovery finds exactly those items with the same sequences. A concurrent writer using batches should also be checked.